Printing a report has two gaps in what is guaranteed. If the chosen printer disappears between the print dialog and the job asking for it, printing should not throw. The user should get one warning, "Windows cannot print due to a problem with the current printer setup.", nothing should be printed, no after-print or completion handlers should run, and the job should be torn down. Second, a paper choice made in the dialog, such as landscape, should apply to that job's pages only. Afterwards the report should keep its own setup and hold no pages from the job.

The print tests already check that a report measures on the job's own printer rather than the global one, and that a setup changed during the job persists only when asked. Two cases have no coverage. One is a printer that vanishes after the dialog opens. The other is a dialog that changes paper for just this job. I don't yet know how the print path reacts when the printer handle is gone. Probably it raises from deep in the driver, leaves the report marked as producing, and keeps a dangling printer device. I still need to check that in the print path and in whatever translates printer failures into messages.

For the vanished printer, I'm treating it as a setup problem the user is told about, not an exception that escapes Print. The message goes through the message service, so the test can swap in a scripted service and inspect exactly one request: its text and that its type is mtWarning. To simulate the loss from within OnPrintDialogCreate, I empty the fake catalog, install a fresh TppPrinterList so nothing cached survives, and release the device printer's handles. Afterwards the test checks that no files were written, that afterPrint and completed both stay at zero, that Producing() is false, and that PrinterDevice() is null. That last check means the job is cleaned up, not merely abandoned. If the production code doesn't already map this failure to that warning, the print path has to catch it, report it and run the same teardown as a normal end.

For the paper case, the dialog hook sets landscape on the job printer's setup. With 60 rows there are enough pages to count. Every PDF page should be about 842 points wide, which is A4 landscape, within a tolerance of 1. The last page text should end with "Page N of N" matching the real page count, so the totals are computed against the job's paper rather than the report's portrait layout. After the job, the report's PrinterSetup() must still be portrait. GetPageCount() must be 0, because pages laid out for the job's paper would be wrong for the report's own.

The tests should pin down observable outcomes: the message text and type, no output, no events, and the post-job state. They should not fix how the driver fails internally.